The "platform" module mixes two different kinds of helper. Some are Qt-bound GUI helpers: text conversion to and from QString, message boxes, clipboard access, opening addresses, and running work on the GUI thread. Others have no GUI tie at all, such as worker threads and run-directory paths. Because of this, code that only needs threads or paths still depends on a module named for the whole platform and bound up with Qt.

The GUI helpers should live in a module that is plainly GUI, and the rest in a core module. Every caller, including the search page, should use the new homes. Behaviour must not change.

The search page code in this file talks to the window through the platform helpers and also through Qt widgets directly. `WindowSearchView` reads the keyword and engine selection inside `platform::run_on_gui`, converts with `platform::from_qstring` and `platform::to_qstring`, and hands result rows over with `platform::post_to_gui`. The menu actions `play_online`, `copy_link` and `download` use `platform::message_box`, `platform::set_clipboard_text`, `platform::open_address` with its `platform::HandOver` result, and `platform::tell_not_opened`. All of these come from qt_text.h, shell.h and ui.h under the platform directory. Every one of them is GUI-side.

The need comes from splitting that module by what each piece depends on. The Qt text conversion, the shell hand-off and the ui helpers move into a `gui` namespace under a gui directory. Threads and paths go to `core`, as the player page's `core::run_directory_file` and the other files' `core/threads.h` include show. This file pulls in nothing core-side, so here the work is only the three includes and the `platform::` qualifiers becoming `gui::`.

I could leave a namespace alias or forwarding headers so old `platform::` spellings keep compiling. The split is meant to make the dependency visible at each call site, though, and an alias would hide exactly that. So I rename the call sites directly in this file and in the sibling files: the update window, the controls, the player page and the account page. `HandOver` keeps its three cases, `handed_over`, `refused` and `no_program`. The switch in `download` still covers all of them, so I only need to re-qualify the cases.

One related fix is `endpoints()` in `WindowSearchView`. Its return type is currently written as bare `Endpoints`. After the include change it is safest to spell it `config::Endpoints`. The override probably has to match `search::SearchView`'s declaration, which I still need to check. Whatever made the bare name resolve before may not survive the header move, so the qualified name removes that doubt. `app::endpoints()` and the `cloud_play_base` concatenation in `play_online` stay as they are.

Edge cases are few, because nothing in the control flow moves. `post_to_gui` still only queues the batch of rows. The comment about later `run_on_gui` calls waiting behind it holds only if the new `gui` functions keep the same queueing semantics, so I confirm the implementation moved intact rather than being rewritten. The `refused == 1 && links.size() == 1` branch and the two-part message for several refused links are untouched. The continuation line of that message call was aligned to the old, longer prefix, so the formatter will want to realign it. I also need to grep the whole project for leftover `platform/` includes and `platform::` qualifiers, the build files included, since a stray one fails the build rather than misbehaving.

For testing, the main check is that everything compiles and links with the old headers gone, so nothing can silently use a stale copy. Beyond that, existing behaviour should pin down the parts at risk. Search results should fill the list in order after `clear_rows`. Copying links should put one link per line on the clipboard. A single non-download link should give the single-link message, while several should give the counted one. If there is a dependency check, it should assert that core code includes nothing from gui.